The activation test that checks our window wins the front over another program's focus fails now and then. Once our window is the active one, it asks straight away which window is frontmost, and it sometimes gets a stale answer. The test should pass every time and still check the frontmost window and process.

At present the test calls Activation::requestFront, waits with qWaitFor until QApplication::activeWindow is our window, and then reads Activation::frontmost once. It asserts that the result exists and that its window id and pid match ours. Qt's active window follows keyboard focus, but the window manager probably names the new front window only a little after the keyboard moves. A single read taken at that moment can still report the other program's window, or report nothing at all.

I'll turn that single read into a poll. Inside qWaitFor I'll call frontmost and require that it is present, that its window equals quint32(window->winId()), and that its pid equals QCoreApplication::applicationPid. All three conditions go into one predicate, because they only count together. A fixed qWait would also hide the race, but it guesses at a delay and slows the run. Polling keeps the same three checks, and a comment will say why the wait is needed.